The four point commands on TCustomRChart are MoveTo, DrawTo, MoveToRel and DrawToRel. Each one builds its chart item by hand with the same few lines: make the item, set X1 and Y1, take the fill colour if it draws, then append. The copies can drift apart. A fix to one, such as how the fill colour is picked up, could easily miss the others. I want all four to share one definition of a point item. Their public behaviour and the items they record must stay exactly as they are now.

Today MoveTo and MoveToRel each create an item with NewItem for their kind (tkMoveTo, tkMoveRelPix). They store the position in X1/Y1 and call Append. DrawTo and DrawToRel do the same with tkLineTo and tkLineRelPix, and they also copy FFillColor into the item's FillColor. The relative versions take int pixel deltas and store them in the same double fields. So the four bodies differ only in the kind and in whether the fill colour is set.

I'll add a private helper, AppendPoint, declared in the header next to NewItem and ShapeItem. It takes the kind, X, Y and a Draws flag, and each public method becomes a one-line call to it. I thought about having the helper return the item, the way ShapeItem does, so callers could append it themselves. But every caller appends straight away, so doing the append inside the helper removes more repetition. Two separate helpers, one for moves and one for draws, would just move the duplication somewhere else. The bool flag keeps the single difference explicit.

The int-to-double conversion happens at the call to the helper. The stored values are therefore the same as when the ints were assigned directly to X1/Y1. Move items must still leave FillColor at whatever NewItem gives it, so the flag must be false for both move kinds. A test should record each of the four commands and compare kind, X1, Y1 and FillColor against the current output. It should check that a draw after a fill-colour change carries the new colour and that a move does not.